The dialog placement tests build, start and show their own main window in `init`, just as several other Qt usability tests do. Each copy drifts on its own, and these tests should share one way of opening the main window. A worse problem is that the helper that hands focus back to the view checks activation inside a void function. If the window never becomes active, the test does not stop. It goes on pressing keys against the wrong window and fails later, somewhere confusing. A failed focus hand-back should stop the test at the point where it happens.

Right now the test class owns a `std::unique_ptr<MainWindow>` and an accessor `w()`. Its `init` repeats a sequence: make the window, `QVERIFY(window->startWorkers())`, `fitMainWindow`, `show`, wait for exposure. After that it moves the window near the top-left of the available area and waits for it to become active. The benchmark and object editor tests carry nearly the same block, with small differences such as `centreOnScreen`. The shared window fixture is meant to absorb that block. I plan to inherit from `window_test::MainWindowFixture`, drop the local `window` and `w()`, and call `QVERIFY(openWindow())` in `init`. The fixture still has to provide a `window` member, because `area()` reads `window->screen()` and `init` uses `window.get()`.

I am calling `openWindow()` with no flags because this test positions and activates the window itself after opening. Someone still needs to check what the default opening does. The old code always called `fitMainWindow`, and the other callers pass `Fitted` explicitly, so the default may not fit the window. If it does not, I should pass `Fitted` here to keep the window's size as before. I leave `Active` and `Centred` off deliberately. Centring would be wasted, since the window is moved to a fixed offset straight away. Activation happens after the move, which is the order the placement assertions rely on.

The deeper fault is in `focusView`. It runs `QVERIFY(QTest::qWaitForWindowActive(...))` inside a void member function. When QVERIFY fails it records the failure and returns from the helper, not from the test slot. The caller then carries on to `open(Qt::Key_V, 0)` or `open(Qt::Key_F9, 0)` against a window that is not active. The eventual failure shows up as a missing dialog or a wrong position, which hides the real cause. The fix I want keeps QVERIFY inside the helper, so the message still names the failed wait, and makes the helper report whether its checks passed. It wraps the body in `window_test::passes` and returns that as a `[[nodiscard]] bool`, and every call site becomes `QVERIFY(focusView())`. `[[nodiscard]]` makes the compiler flag any bare call that is left over.

I considered turning the wait into a plain `return QTest::qWaitForWindowActive(...)`. I rejected it because `passes` stays general if more checks are added to the helper, and it matches how the object editor test's `withModal` now reports through `modal_test::runModal`. Every call site has to change: the moved-window sequence, the second dialog kind, the reopen after closing, both focus hand-backs in the fullscreen test, and the one after entering fullscreen.

Behaviour when things pass stays the same, so the existing assertions already cover it. These include `viewpoint->pos()` matching `left`, the origin dialog not overlapping the main window, the clamped reopen staying inside `area()`, and `transientParent` in fullscreen. What I need to confirm is that a failed activation now ends the slot at the `focusView` line. I also need to confirm that fixture cleanup still leaves no window behind between tests, since this file's `cleanup` is not part of what I touch.